On Windows, when the checker is stopped from the console, it does not record what stopped it. Ctrl-C, Ctrl-Break and closing the console window all look alike. The summary and the exit code are probably reported as SIGINT every time. The report should name the actual cause, and the exit status should follow from it.

OnConsoleControl currently only sets stopEvent. It returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT and FALSE for the closing and session events. It never calls NoteStopSignal, so StopSignal probably falls back to SIGINT whatever happened. The fix is to note a value before setting the event. Ctrl-C maps to SIGINT and Ctrl-Break to SIGBREAK, which csignal provides. Anything else maps to a kConsoleClosed sentinel of -1, because no signal number stands for a closed window. I keep the note ahead of Set(), as the header asks. On a close, the system may end the process soon after the handler returns, so the order matters there.

The sentinel affects other code. StopSignalText needs wording for SIGBREAK, guarded with ifdef, and for the closed console. Checker::Run must not return 128 + -1, so a close maps to SIGTERM there. A test should cover this mapping and the text for each value. Simulating console events probably needs a direct call to the handler.